The program has no reliable way to learn how many processors it may actually use. The plain count of online processors overstates this when the process is pinned to a subset of CPUs, or when it runs in a container whose cgroup limits CPU time. Work that is split across threads, such as moving image writes onto a separate output thread, is then sized for CPUs it cannot get. I want a trustworthy count: the affinity mask, narrowed on Linux by any cgroup CPU quota, rounded up to whole processors and never below one.

Today the platform layer offers console output, path checks and similar helpers, but nothing about processors. The only portable number within reach is sysconf(_SC_NPROCESSORS_ONLN), or std::thread::hardware_concurrency, which amounts to the same thing. Both report every online CPU and ignore what the scheduler actually lets this process use. Under taskset, or under a container runtime that sets a cgroup CPU quota, that number is too large. A decision such as whether to hand writes to an output thread would then be made on false premises.

I am adding UsableProcessorCount, declared in the platform header and implemented here. On Linux I start with sched_getaffinity and CPU_COUNT. If that call fails, which probably happens with a fixed-size cpu_set_t on machines with very many CPUs, or on other systems, I fall back to sysconf. Any non-positive result becomes 1. I then apply the cgroup quota as a ceiling, and only when it is smaller than the count. I do not add a general cgroup library, because a small read-only parser covers both layouts.

The quota comes from /proc/self/cgroup, whose lines read "ID:CONTROLLERS:PATH". The v2 line has ID 0 and an empty controller field, so I read cpu.max under /sys/fs/cgroup plus that path. That file holds either "QUOTA PERIOD" or "max PERIOD". For v1 I accept the controller fields "cpu", "cpu,cpuacct" and "cpuacct,cpu". I read cpu.cfs_quota_us and cpu.cfs_period_us, first under /sys/fs/cgroup/cpu and then under /sys/fs/cgroup/cpu,cpuacct. A parent group can be tighter than the child, so SmallestQuota walks up the path by cutting at the last slash. It stops after the empty path or "/" and keeps the smallest non-zero quota, and the smallest across all matching lines wins.

The edge cases all have to collapse to "no quota" rather than to a bogus limit. LeadingNumber returns -1 for anything that does not start with a digit, and that covers both "max" and v1's "-1". It also stops accumulating once the value passes 1e12, so it cannot overflow. WholeProcessors returns 0 for non-positive inputs. It rounds up, so a quota of 1.5 CPUs counts as 2, and it caps the result at 1<<20. A missing or unreadable file gives an empty string, which parses as no quota. FileText retries on EINTR, uses O_CLOEXEC and stops after about 64 KiB, so a strange procfs entry cannot make it read forever. A line without two colons is skipped.

Other work follows from this. The callers that size threads, probably the image writer's choice of an output thread, should use this count instead of sysconf directly. Any non-POSIX platform implementation needs its own version of the function, which still needs a look. The fault-injection wrapper now counts every write past standard error, and it gains a way to hold one write on a FIFO. Together with the write-failure cases, that lets tests exercise failures on the output thread, which only runs with enough processors.

For tests, the function must return at least 1. Under taskset restricted to a single CPU it should return 1. With two CPUs allowed, the image-writer failure tests should see writes after the inline ones actually reach the output thread. The cgroup parsing sits in an anonymous namespace, so testing it directly is awkward. Checking that the result never exceeds the affinity count is a reasonable end-to-end guard.